The pitch-step and Hz-table index helpers round and floor through 64-bit integers, even though their inputs are already clamped to small ranges. On 32-bit targets a 64-bit conversion is expensive, and these run per sample. They should produce the same indices using cheaper 32-bit integer rounding.

Right now OctStep clamps p to the range kOctUnitsLow to kOctUnitsHigh, then takes an int64_t from RoundHalfEven or FloorToInt. It uses n for the pitchStepTable lookup via n & 255 and for the octave index via n >> 8. HzTableIndex clamps x to the range 0 to kHzEntries - 1 and casts the int64_t result down to int32_t. The 64-bit width buys nothing here, since both inputs are clamped far inside int32 range. On 32-bit x86 a double-to-int64 conversion costs much more than a single truncating cvttsd2si. The conversion helpers are becoming templates on the integer type, FloorTo and RoundHalfEvenTo. I instantiate them with int32_t at both sites. That also drops the explicit cast in HzTableIndex.

I am keeping the clamps. They are what make a 32-bit conversion defined: NaN maps to the low end, and infinities pin to the bounds. The arithmetic shift of a negative n gives the same result in 32 bits, and & 255 does too. I still need to check that kOctUnitsLow and kOctUnitsHigh really fit in int32. A test should compare the old and new indices across the clamped range, including exact halves, negative values, the two boundaries, NaN and the infinities.